When a new recipe is closed with its edits unsaved, the "¿Desea guardar las Modificaciones?" question treats Escape like "No" and throws the recipe away. Escape on this question should do nothing. The box should stay open until "Sí" or "No" is chosen, so a stray key cannot lose a typed recipe.

Today, pressing PBCANCEL on a new recipe shows the save question through the shared yes/no box. That box treats Escape as "No", and on this screen "No" drops the composed recipe. Other screens already avoid that trap. Renaming a menu or a weekly programme, then pressing Escape, leaves the question open until "Sí" or "No" is chosen. The message-box helper now has an escape mode that answers nothing, so I will have the recipes screen pass that mode for this question, where "No" throws away what was typed. I will not make it the default. Questions whose "No" keeps the user's work, such as the menu's question about leaving its edits, should still take Escape as "No".

The test composes "Ensalada de nopales" and clicks PBCANCEL. It uses BoxAnswers with Escape tried first, then "Sí". It checks three things: exactly one box with the exact save text, that the box stayed open on Escape, and that OBDRECETASMAST holds the name in Campo03 at the editor's record number.